The GUI program-run tests each build a demo suite in SetUp by spawning the mkdemosuite tool with a hand-edited environment, then waiting up to two minutes for it to exit. Test code outside this fixture probably needs the same demo suite. That logic, including the workaround for the leak checker's slow unwinder, is private to this test file. I want demo-suite creation to be a shared test-support helper that every test can call, so fixtures stop duplicating the spawn-and-wait code.

Today ProgramRunTest::SetUp spawns VT_MKDEMOSUITE with "--res" and the resource folder from VT_SOURCE_DIR, writing into suite_. It tracks the child with a ChildGuard and waits on it with WaitForExit at 120s. It marks the child reaped only when the status is non-negative and asserts the status is 0. The environment it passes comes from WriterEnvironment. That function copies Environment() and strips every "fast_unwind_on_malloc=0" from LSAN_OPTIONS, because the slow unwinder makes each of the writer's password-hashing allocations walk the whole stack.

I'll move all of that into a support header, demo_suite_writer.h, exposing vt_test::WriteDemoSuite(path) that returns success. SetUp then reduces to ASSERT_TRUE on that call with the same "mkdemosuite failed" message, followed by the existing RehashPassword and X-display checks. I'm delegating rather than keeping a local wrapper because the LSAN stripping and the timeout are general facts about running the writer, not about this fixture. Environment() stays here, since Spawn callers in this file probably still use it. WriterEnvironment goes, since it only served the writer.

The helper must keep the edge cases the inline code handled. It has to reap the child on timeout, and it has to return false on a negative or non-zero status. It must also remove every occurrence of the unwind flag, not just the first, and touch only the LSAN_OPTIONS entry. The build probably needs the new support source and the VT_MKDEMOSUITE/VT_SOURCE_DIR definitions made visible to it. A test should check that WriteDemoSuite produces a suite whose password file the demo user can rehash.